The serial-port panel's device list is a snapshot taken when the panel opens. If a USB serial adapter is plugged in or pulled out while the panel is up, the list goes stale. The list should follow the hardware while the panel is shown. The panel's cancel control should also be checked at startup like the others.

At startup, tevranStartup walks kRequired to confirm every control the code relies on exists in the loaded resources. If anything is missing, it records the first error and returns 1. The port panel's required entries are PORT_LIST, PORT_DIR and PORT_HINT. PORT_CANCEL now has a meaning: it closes the panel without changing anything. So it belongs in that table, and a resource file without it should fail early rather than misbehave later.

For hot-plug, the runtime offers WatchComPorts(panel, changed). The runtime calls `changed` about once a second, only while that panel is shown and no callback runs. Because of that, I don't need my own timer or re-entrancy guard. I register the watch once, for app.p4, right after resourceComplete() succeeds, so the panel handle is valid. The handler, portwatch, probably refreshes PORT_LIST from ListComPorts() while keeping the current choice; that still needs a look. Only one watch can exist at a time. A test should check that a missing PORT_CANCEL makes startup return 1, and that after startup comPortWatchPanel() returns app.p4.